While an order is being typed for a client, the client list above it can still be moved, started on a new row or browsed. The screen then shows a different client above the order in progress. Moving, starting a new row and locating on the master should be refused while a detail entry holds it.

When an entry is given up with nobody left to ask, the log line lists only the values already written. It should also show what was still sitting in the box being typed in.

Finally, a new row must already have its key when anyone watching sees it become current.

Every navigation entry point here (SetRecNo, First, Last, Next, Prior, Locate) and Append calls CheckNotHeld(true, false). Judging by the header comment, the first flag lets a held master still move, on the idea that the screen keeps the key it started with. On a list screen that is not enough. The grid follows the master's current row, so the user sees another client above the order they are typing. I want these calls to refuse outright. Dropping the explicit arguments should do it, provided CheckNotHeld's defaults, which I still need to confirm in the declaration, mean "refuse moving and new rows". The header comment on SetMaster has to say the same. I prefer this to special-casing the grid, because every caller, whether a screen, a report or a locate, then gets one rule from one place.

DropPending builds its account only from fields whose text is non-empty. A box the user was typing in, but had not yet written to its field, is lost from the log. The query knows nothing about editors, so the text has to come from the widget side. I will add a static hook that the field-link layer installs once. DropPending calls it only if it is set, and appends each entry as the field name in upper case, followed by " (digitado)=" and the text. That way the query never depends on widget headers. Probably only line edits can answer, which is good enough for the boxes where the text matters.

StartNewRow currently emits currentRowChanged and stateChanged before OnNewRecord runs. A grid reacting to currentRowChanged scrolls to the row. On a list opened a screenful at a time, that reads further rows, and whatever those reads set moving finds the new row without its key. The fix is to run OnNewRecord first and emit both signals afterwards, using m_cur. One edge case is OnNewRecord throwing. The catch block still rethrows, but the current-row and state signals are no longer emitted at all on that path, so I need to check that its cleanup leaves listeners consistent. rowInserted is still emitted before the rule runs.

Tests should pin three things. First, with a detail held, a master's First, Next, Locate and Append each fail and leave the current row unchanged. Second, a dropped entry's message includes a line-edit's unwritten text marked "(digitado)". Third, inside a currentRowChanged handler for a new row, the key field set by OnNewRecord is already filled.